ReadScheduleCsv now returns a report instead of a bare integer code, so this benchmark no longer builds. Its fill-the-table setup and its "table not full" skip message compare and print that old code. Both should use the new report, and the error message should say readably what the failed read did.

BM_TickNothingDue fills a Document's table to ScheduleCapacity before it times anything. It reads s.csv with Replace. It then merges t.csv only when that first read returned 0, and it skips with an error giving the count and the raw integer result if the table is not full. ReadScheduleCsv's signature has changed to return ImportReport, which is probably nodiscard as the ICS reader is. So the `int32_t read` binding and the `== 0` test no longer compile. I also need to include schedule/ImportReport.h.

The old 0 meant the file was read. The fuzzer, which is also changing, treats the same case as ReadToEnd() and not RanOutOfRoom(), yet I gate the merge on read.ReadToEnd() alone. I reuse the same variable for the merge result, so the skip message reports the last read. I print it with schedule::OutcomeLine rather than inventing my own format, so the text matches how other callers describe an outcome. I will probably need to check that OutcomeLine really lives in that namespace. The real check that the table is full stays the Count comparison.